The console output view cannot keep up with a flood of output. When a program pours out megabytes (FFmpeg repeating the same decoding error forever, say), every width change re-measures and re-wraps the whole text before the window can repaint. Dragging the window's edge stalls. The pane is also about to start dropping old output in the middle to keep memory flat, and the view can only follow text that grows or is replaced whole. The view should stay responsive through resizes, follow a pane that loses a stretch, and keep the selection and the text in view where they were.

Today `Layout(force)` does the same work whether or not it is forced. Whenever the usable width differs from `rows_.Width()`, it rebuilds `drawFont_` and calls `rows_.SetLayout` with a fresh metrics lambda. That re-measures every character and re-cuts every row in one go. For a few kilobytes this is harmless. For the many megabytes a flood produces, it runs on every resize event while the user drags the edge. The font and metrics only change when the font changes, which is when `force` is true. A mere width change should not pay for re-measuring.

So I split the two paths. With `force`, I keep the full rebuild. Otherwise I hand the new width to `rows_.SetWidth`, which I expect to work out the rows near the end at once, since that is what is usually on screen, and leave the rest unsettled. The rest gets done in slices from a single-shot `QTimer` with a zero interval, so the slices run between events. Doing the whole re-wrap on a worker thread is the obvious alternative. I reject it because the rows are read by painting, selection and scrolling, and sharing them would need locking for little gain. Slicing on the GUI thread keeps one owner. A budget of 1 MiB per slice (`kSliceBytes`) should cost only a few milliseconds. Each `Settle()` re-arms the timer until `rows_.Settle` reports it is done.

While rows before the visible area change, row numbers shift under the scroll bar. So before each slice I remember whether the scroll bar sits at its maximum and which byte starts the first visible row. Afterwards I either go back to the end or scroll to `rows_.RowOf(top)`, so the text at the top stays put. `anchor_` and `caret_` are byte positions, so the re-wrap leaves them alone. Text can also arrive and be cut out while the rows are unsettled, and the rows type has to cope with that. Its test should drive exactly that interleaving.

For the bounded pane I add `Cut(keep, resume, inserted)`. Positions before `keep` stay where they are. Positions inside the removed stretch collapse to `keep`. Positions at or after `resume` move by `inserted` minus the removed length. I apply that to `anchor_` and `caret_`, pass the cut on to `rows_.Cut`, and update the scroll bar. A cut, like a reset, voids any offsets a client counted earlier, so `resets_`/`Resets()` become `revision_`/`Revision()`, bumped by both. Every caller of `Resets()` still needs a look, the accessibility side probably among them. I also expose `Settled()` so tests can wait for the rows to finish.

Tests should pin down three things. Rows kept through cuts match rows worked out afresh. Rows at a new width, settled in slices while text arrives and is cut, match a fresh layout and do not lose rows at the end. A widget-level flood with a resize to one character's width and back should leave the pane bounded in memory and keep the header. It should also show the "output not shown" marker and leave drawn, copied and accessible text equal to the pane's text once settled.